If the program is cut off while it writes the default album cover, for example by a power loss, a partly written cover file is left behind. At every later start the program sees that the file exists and never writes it again. The cover still decodes, but its lower part shows grey. A change to the database made in place that a crash interrupts is also left half done. The program should detect and repair both at startup, tell the user if that fails, and leave alone any picture of the user's own stored under the cover's name.

Today `WriteDefaultCover` returns as soon as the cover path exists. Otherwise it opens the shipped `obl.jpg` and writes its bytes straight into the final path. If the write or flush fails, it removes the file and reports the error. Writing in place is where a cut write comes from. Once some bytes are on disk, the existence check treats the file as done and never looks at it again. The database has a similar gap: nothing at startup undoes a change in place that a crash interrupted.

For the cover, I need to find a damaged file without touching a picture the user put there on purpose. The existing test already writes "mine" to the cover file and expects it to stay 4 bytes. So the check should be narrow. A JPEG starts with FF D8 FF and a whole one ends with the FF D9 end marker. A file that starts like a JPEG but lacks that ending is cut short. This also covers the case where the file's size reached the disk but its bytes did not, leaving zeros at the end. Anything else is left alone. That includes a file I cannot open and a file larger than a fixed limit, which I set at 16 MiB. A file that big is the user's own, and the limit keeps me from reading a huge file into memory at every start.

To stop the new write from tearing again, I write the cover atomically through the shared atomic-replace helper, into the program folder under the cover's file name. I don't patch the direct write with more flushes, because a crash between open and flush would still leave a torn file. The test implies the helper writes a working copy and then replaces the target. Its `ReplaceError` goes to `ReportProgramFolderWrite`, just as the old open or write failure did. I should check that the helper cleans up its working copy when it fails.

The database rollback has to run before anything reads the database, so I do it first in the `Program` constructor. I use the journal in the program folder. The window and error boundary probably don't exist yet at that point, so I keep the problem text in a member. `PrepareProgramFolder` then reports it through the boundary. I clear it with `std::exchange` so it is reported only once. The program-file names also need to come from one shared place, including the journal's name, so that the store code and the program agree on them.

Tests should pin down the following. A cover that begins with FF D8 FF E0 and is followed only by zeros is rewritten to the shipped size on the next show. No ".part" file remains afterwards. A non-JPEG "mine" cover stays untouched. On the store side, a whole journal brings the database back before a check reads it, while a torn journal is only removed. A repair of a database with a cut-off tail keeps every entry before the damage.